A three-letter ELS term with one wildcard, such as א?ז, never returns any results, in either linear or toroidal mode. The two real letters should be enough to find it. Such terms should produce exactly the matches a brute-force scan finds, wherever the wildcard stands. A term with two wildcards should still find nothing. Two smaller problems also need fixing. A stopped search still reports "Sorting ELS by skip..." even though nothing is sorted. The duration-text helpers live in the search engine although non-search code such as the matrix search needs them.

In `RunEls` the scan only runs when `searchable` holds. That requires `plan.R.size() >= 3`, `plan.Kmax >= 3` and a non-empty text. Judging by how the term plan is used, `Kmax` is probably the number of letters that are not wildcards. A three-letter term with one wildcard therefore has `Kmax` of 2 and is treated as unsearchable, so it finds nothing. The old test even asserted that two wildcards find nothing, and no case covered three letters with exactly one wildcard.

The anchor lists only need two real letters to pin down start and skip. The fix is to lower the requirement to `Kmax >= 2` and keep the other two conditions. I prefer this to special-casing the wildcard position. `PlanElsLetters` already orders the letters and tracks a wildcard in `R[1]`, and the random test already counts that as `wildAnchor`. Relaxing the bound lets the existing planning handle a wildcard at the front, middle or end. With two wildcards only one real letter remains, so that case stays unsearchable, which is what I want.

The edge cases are where the wildcard sits and which mode runs. The wildcard can be first, middle or last, and each position should be tried linear and toroidal against `BruteLinear` and `BruteToroidal`. `A??` and `??G` must stay empty. The random generator should now put a wildcard into some three-letter terms, and the test should require the two-real-letter case to occur often enough to count. I also want real-text cases: א?ז over a range of skips in both modes, and the palindrome אבא on the circle with skips 1..3.

Palindromes worry me once two-letter anchoring is in play. On the circle the rarest letter of ABA may be the middle one, whose neighbour anchors before it. If the rarer letter is A instead, the anchors stand in term order. I'll test both layouts with a text where B is rarer and one where A is rarer. Toroidal results must stay at skips from `from` up to `min(to, n/2)`, never at the mirrored ones. `SkipOneCount` must equal the number of results at skip 1, and skip 1 must actually be found when the range starts at 1. Linear ABA over -6..6 should match brute force with only positive skips kept. The expected-count code is being brought in line: palindromes count positive skips only and are no longer halved in probability.

The stop path needs its own fix. When `aborted` is set the keys are cleared, yet the status line still announces sorting. I'll show that message only when the run was not aborted, and leave the rest of the cleanup untouched. The stop test should assert the sorting status never appears after a cancel, next to the existing check for "2:ELS search canceled by user".

Finally, `FormatLongTime` and `FormatTimeCell` sit in the engine, and the matrix search needs them. I'll move them into a corpus-level time-format header that both can include. This also drops `cstdio` from the engine. The engine's `matrix/Geometry.h` include gives way to `corpus/Positions.h`, because the matrix code now takes its row-length and cell helpers from there. The duration test should include the new header and check `FormatLongTime` for 3723.4 seconds and for zero. The cell formatter's callers still need a look to confirm they include the new header.